The live mode, where sliders move a curve's parameters, does not work for parametric or polar curves. Those are drawn from x(t) and y(t), or ρ(θ), and a range of t or θ. The sliders only know the classic families, three parameter boxes and a custom expression. So the letters written in a parametric or polar curve's boxes get no sliders, and neither do the ends of its range. Forms that use a fourth parameter box also lose that parameter. Live mode should offer sliders for all of these, move the matching boxes as a slider moves, and leave nothing stored until the curve is kept.

Today `LiveController::start` reads the family and its form from the panel. It keeps the expression text in `expression_` and asks `liveParametersOf` for sliders from parameter boxes 1 to 3 and that expression. When a slider moves, `setValue` writes into `txtParameter[p.box]` if the parameter belongs to a box. Otherwise it rebuilds `txtExpression` from the saved `expression_` by substitution. Nothing here knows about a chosen plane curve. The panel's `cboStyle[family]` lookup also assumes the family index is inside the classic list, but the parametric and polar entries sit past `kFamilyCount` in `cboFuncName`.

First, I branch on `panel.chosenPlaneKind()`. For a parametric curve the texts with letters are boxes 1 and 2. For a polar curve it is box 1 alone. I read the range ends from `cboRangeX1` and `cboRangeX2` through `typedNumber`. If a text does not read, I fall back to 0 for the start and 2π for the end. Then `planeLiveParameters(parameterName(*plane), texts, from, to)` builds the sliders. Those sliders carry a `rangeEnd` of 1 or 2, and their values snap and print as twelfths of π.

Second, the single `expression_` no longer fits, because a parametric curve substitutes into two boxes at once. Special-casing box 2 would be clumsy. Instead I keep a list, `letterTexts_`, of pairs: a box and its original text. On each move I rewrite every listed box from its saved text through `substitutedExpression`. The classic custom family just adds `txtExpression` to the same list. That keeps one path for every curve kind. The list has to be cleared at start and again in `end`.

`setValue` gains a middle case. A parameter with `rangeEnd > 0` writes its text into the matching range box. I also pass box 4 to `liveParametersOf` now, since forms such as family 5's second form have a fourth parameter. The `cboStyle` index gets bounded by `kFamilyCount` as well. Edge cases to watch: an end placed before the start, where `liveStep` should report the curve as absent without a message box; a letter inside a function name such as acos, which must not become a slider; and an empty parameter list, which still triggers one `liveStep`.

A session test should pick 参数方程, with "a cos t" and "a sin t" in the boxes. The sliders should come out as a, t 起点 and t 终点. Moving a should rewrite both boxes to "(3) ...". Setting the end to π should put "pi" in `cboRangeX2`. A reversed range should return a non-empty step result with no messages. Keeping the curve should store one line that shows the substituted texts and the range.